In the start window, a user who tabs to 进入计算 or 退出程序 and presses Enter, or keypad Enter, gets nothing. Only Space works. Keyboard users expect all three keys to press the focused button.

The fix should be shared by all five windows. It must not turn any button into a default button, because that draws a heavier frame. Enter on a focused option button must stay inert: it must not check the option and must not open anything.

Qt push buttons respond to Space when they have focus. They respond to Return only as default or auto-default buttons, and that mostly happens inside dialogs. Our windows are plain widgets, so Enter probably falls through unhandled. The code suggests one fix: setting autoDefault or default on the buttons. I reject it because a default button gets a heavier frame, which changes the look. Instead I give the common window base a keyPressEvent override, next to its closeEvent, so all five windows get the behaviour at once. It handles Return and keypad Enter, which arrives as Key_Enter with KeypadModifier, and clicks the focused push button. It should act only on QPushButton. Option buttons are also abstract buttons, and Enter must not check them. Every other key goes to the base handler.

The tests need shared helpers. pressKeyOn activates the widget's window, waits for it to become active, gives the widget tab focus, confirms focus landed there, and then sends the key. kButtonKeys lists Enter, keypad Enter and Space, so each case runs once per key. noDefaultButtons fails if any push button is default or auto-default. For Command1, the open windows afterwards should be exactly "azpjl" and that calculator should be visible. For Command2, no windows remain and the manager reports the program ended. A separate test presses Return and keypad Enter on option 4. The start window must stay the only open window, and option 1 must still be checked.